The per-driver helpers that decide whether a database error is transient have names that read as if they test whether something passes: sqlitePassing, postgresPassing and odbcPassing. They return true when a failure is worth retrying, so a reader of isTransientFailure is misled about what each branch checks. The helpers should be named for what they answer, whether an SQLite, PostgreSQL or ODBC error is transient. Their behaviour must not change, and neither must the result isTransientFailure gives for any driver or error code.

isTransientFailure dispatches on error.source. For QSQLITE it passes error.number to sqlitePassing, which masks the low byte and accepts codes 5 and 6, SQLITE_BUSY and SQLITE_LOCKED. For QPSQL it passes error.number to postgresPassing, which accepts the SQLSTATE classes 08, 40, 53 and 57, plus 55P03. For QODBC it passes the whole error to odbcPassing, which checks the native numbers 1205 and 1222 and the states quoted in the driver text. Any other source gives false. Every helper returns true exactly when the failure is transient, but "passing" suggests success, or an error that can be ignored.

I am renaming the three helpers to isSqliteTransient, isPostgresTransient and isOdbcTransient. The names then match isTransientFailure and read as predicates. Other code in the project is being renamed in the same spirit, such as setDisplayText and setStateChecksEnabled, so the convention stays the same across the project. The helpers are in an anonymous namespace. Probably the only callers are the three branches in isTransientFailure, but I will search the project to confirm nothing else names them. odbcNumbers already describes what it returns, so it keeps its name.

Nothing in the logic changes: the bodies, the static lists, the regular expression and the comments stay as they are. Existing tests of isTransientFailure should pass unchanged. Those tests should cover an SQLite extended code whose low byte is 5 or 6, a PostgreSQL state in each class plus 55P03, the ODBC numbers 1205 and 1222, an ODBC state found only in the message text, and an unknown source returning false.